The available page list can end up sorted one way and then have pages put back into it another way. Long lists sort differently from short ones, and they also sort differently from the comparison used when a page returns to the list, so a returning entry can land in the wrong place. The known cases are an emoji next to a halfwidth katakana name in the C locale, and names containing U+0345. Separately, a list key made of many accent characters ending in a digit overflows while the highest entry number is being found. Sorting, inserting and merging should all agree, and keys that are not numbers should be ignored.

Today the available list is ordered by two different things. `insertAvailable` and `RemAllClick` compare with the editor's `m_collator`, a case-insensitive `QCollator`, through `compare`. `sortPageNames` uses the same kind of comparison only below 64 names. From 64 names up it builds a `QCollatorSortKey` for each name's `toCaseFolded()` form and sorts by those keys, because making each key once is much faster than comparing the names directly. The regression test and the fuzz check both check the sorted result against `collator.compare`. Both fall back to sort keys when exactly one of the two names is empty: the fuzz check through a helper, the regression test inline.

The shortcut for long lists is where the disagreement comes from. C-locale keys order by UTF-8 bytes while the comparison orders by UTF-16 units, so U+FF71 and U+1F600 swap places. Folding first turns the combining U+0345 into a letter iota, and the collation ranks that as a letter, not as the accent it was. The test data already records both cases as expected failures. As long as sorting and inserting use different rules, an entry that is removed and then put back can sit out of order.

I don't want to fix this inside `sortPageNames` alone and leave three callers each building their own collator. I'll make one ordering object, `PageNameOrder`, that owns the rule. It exposes `compare` and `sort`, and it can be called directly as the less-than comparator for `std::upper_bound` and `std::merge`. `PageListEditor` will hold it as `m_order` in place of `m_collator`, `sortAvailable` will forward to `m_order.sort`, and the free `sortPageNames` will move out of `PageListEditor.h` along with its comment. The header will include the new one in place of `<QCollator>`. The constructor will no longer set anything, so it can be defaulted. Whatever the order does inside to keep long lists fast, `sort` must produce the same order that `compare` gives, case ignored, in every locale. The empty name next to a name made only of ignored characters is a pair the collation treats as equal, so either placement counts as sorted. That case needs to come out consistent between `compare` and `sort` rather than being patched over in each checker.

The checkers then become simpler. Both drop the empty-name special case and check neighbours with `order.compare`. The fuzz harness still calls `sortPageNames`, so I need to check where that function ends up and that the harness's includes still resolve. The emoji and ypogegrammeni rows lose their expected-failure messages and must now pass outright. The 70-name and empty/control rows stay as they are.

The second problem is in reading the project file. The search for the highest list entry computes a number from every character of a key before it has decided whether the key is a number at all. A key of seventeen "ˆ" followed by a digit is enough to overflow. That parsing probably lives in the `ProjectFile` reading code and needs a look there. The key has to be rejected as soon as it is clearly not a number, without doing any arithmetic on it first.

For tests, I'll add `keysThatAreNoNumbersAreNoEntries` with two data files. When the accent key appears alone and there is no "Count", the list comes out as the single entry "0", and that entry is empty because it is missing. When the same key stands in place of entry 8 in a list of seventy, the size stays 70, and entry 8 is taken from a later line as "Delta08.htm". The sanitizers in the fuzz build will catch the overflow itself. These tests make sure the parsed result is correct however the overflow would have behaved.